When the key reader cannot be opened for a window, it is currently tried again every time the key window is followed. That probably means on each turn of the event loop. Each retry stops whatever is there, attempts to open, and fails again. This is wasted work on the window thread, and it can add delay in a loop that should stay fast. A window whose reader failed should be remembered and left alone. A new or recreated window should still get a fresh attempt.

Today, for an X11 window, `followKeyWindow` returns early only when a running reader already matches both the SDL window and its X11 window. When `openReader` returns null, it just returns and leaves nothing recorded. On the next call the same window misses that early return, so `stopKeyReader()` runs and `openReader` is attempted again. The failure therefore repeats without end. I will keep the refused pair, the SDL window and the X window, in window-thread globals next to `g_reader`. The function will then skip when no reader runs and the current pair equals the refused one.

I key the skip on both handles, not only the SDL pointer. A window that is destroyed and recreated could reuse the pointer, or SDL could hand back a different X window for the same SDL window. Either case deserves another try. The skip also applies only while `g_reader` is null. Once a reader runs for some other window, the normal path takes over. `stopKeyReader(window)` must forget the refusal when called with no window, or with the refused window itself. That way a closing or reset window does not leave a stale pointer that a later window at the same address could match. I also reword the comment before `reader::takeKeys(true)`. It should say that a new main window starts the reader while hidden, with no key on its way to SDL.

A test should check three things. A failing open is attempted once across repeated follows of the same window. A new X window or SDL window triggers a retry. Stopping the refused window, or stopping with no window, clears the record.